The fake serial channel used in tests does not behave like a real one at the edges. Its channel counter can run past the largest 32-bit value, and it accepts opens on channel numbers below one. Both cases should behave as a real driver would: numbering wraps around and never yields zero or a negative channel, and opening such a channel fails.

Today nextFreeChannel just increments lastChannel_ and loops until it lands on a number that is neither in channels_ nor in pending_. Once lastChannel_ reaches the int32 maximum, the next increment is signed overflow. That is undefined behaviour, and at best it yields negative or zero channel numbers. Elsewhere a channel of 0 probably means "nothing open", since ScanState defaults channel to 0, so the fake must never hand one out. I wrap the counter back to 1 once it reaches the maximum instead of letting it overflow, and the existing loop then skips any channel still in use. I use std::numeric_limits, which needs <limits>.

openPort currently rejects only channels that are already open or pending. I also reject any channel below 1, with the same kFakeError and "open-failed" event, so a test that passes 0 or a negative number sees the failure a real driver would give.

Tests should pin down three things: the wrap when lastChannel_ is at the maximum, skipping channel 1 when it is still held, and open-failed for channel 0.